Getting the number of rows in a store table today seems to mean scanning the table, and that gets slow as stores grow. The row count for each entity should be kept by the database file itself, so it stays correct no matter what writes to the file. That includes plain inserts, deletes, and INSERT OR REPLACE of a key that is already in use. Existing files opened by a newer build should get correct counts for the rows they already hold.

The function bringSchemaUpToDate already runs inside a transaction. It creates or migrates tables per entity, calls rollback() on any failure, and stamps PRAGMA user_version at the end. Nothing in it keeps the row counts. I want the file to hold a per-entity count that SQLite maintains. Keeping the count in C++ alongside each write would miss writes from other connections or tools, and would be easy to get out of step. Triggers live in the file and fire on every path. I'll add a Z_ROWCOUNT table keyed by entity name, plus an AFTER INSERT trigger that adds one and an AFTER DELETE trigger that subtracts one. Each uses IF NOT EXISTS, so running the upgrade again does nothing.

The subtle case is INSERT OR REPLACE. When it replaces a row because of a conflict, SQLite deletes the old row, but the delete triggers only fire if recursive_triggers is on. Under the default settings only the insert triggers run, and the count would drift upward. So I add a BEFORE INSERT trigger that checks whether a row with NEW.Z_PK already exists and, if so, subtracts one first. This assumes Z_PK is the key that conflicts. If an entity has other UNIQUE constraints, a replacement on those would still drift, which probably needs a look. If recursive_triggers were ever turned on, the count would be taken off twice.

To seed existing files, I insert COUNT(*) for each entity only when it has no row yet, so a rerun does not reset a count that is being maintained. The entity name goes in as a SQL literal, so I need a literal helper next to quoted. Once this succeeds I set rowCounts_ so the count lookup can read Z_ROWCOUNT. Tests should cover insert, delete, replace of an existing key, seeding of a table that already has rows, and that running the upgrade twice leaves the counts unchanged.